The page calls backend commands by name and passes JSON arguments by key, but nothing checks those calls against what the backend accepts. A misspelled command or argument key only shows up at runtime, and the backend test keeps its own hand-written list of command names and of which run immediately, which drifts from the real table. The command table should be the one place that says each command's name, how it runs, and which argument keys it reads. That description should be exported where the front end's calls can be tested against it.

Today each row in kCommands is immediate(name, body) or task(name, body), and it carries nothing about arguments. The keys a command reads appear only inside its body, as call.string("jobId"), call.string_list("ids"), call.optional_bool("deleteFiles") and so on. The test file repeats the command names in kCommandNames and the immediate ones in kImmediate. Adding a command means touching both places, and nothing ties the front end's argument objects to either.

I want each row to list the JSON keys its body reads, for example {"accountId", "apiToken"} for set_credentials, {"ids", "deleteFiles"} for delete_jobs, {"jobA", "jobB"} for diff_crawls and {"payload", "label", "wait", "formats"} for start_crawl. Commands that read nothing, like get_credentials or list_jobs, leave the list empty. Keys are "may read", not "must pass", so optional ones such as deleteFiles belong in the list. The table is then written out to a JSON file under the UI sources, and the front end's calls are tested against it. With the names coming from the table, the hand-kept sets in the test can go. I am keeping the keys in the row and not deriving them some other way. Reading them out of the bodies cannot be done at compile time, and a separate list elsewhere would drift just as the test's sets did. In the row, the keys sit next to the body name, where a reviewer sees both together.

The immediate rows also have two signatures today. Some bodies return Reply from Call&. Others, like list_jobs and get_statistics, are awaitable<Reply> taking Call by value. Those build a shared std::function and hand it to beside_later_commands. I want one shape: every immediate body returns an Answer, which is either a finished reply or a callable left to run beside later commands. That makes the row builder simpler once it also carries keys. list_jobs becomes a lambda that captures the loaded store, and store_error gives way to reply_api_error. The credentials header and bodies switch to Answer too. The file's header comment has to describe both the keys and this two-step behaviour of immediate commands.

Some things still need a look. The page-kind rows come from pages::history_list_rows and pages::page_task_rows, so the descriptors in page_commands.hpp probably need their own keys. The history_list<output::kCrawlerLog> row reads no keys as far as I can tell. I also need to check each listed key against what its body actually reads. A typo here would make the exported file wrong while every test still passes.

The tests should pin these points. The exported file matches the current table exactly, so a stale file fails. Every command the front end invokes exists in the table. Every argument key it passes is one that row lists. A name with no row is still refused as unknown. The tests should also keep checking the immediate/task split through the table instead of through a copied list.